On the purchase invoice form, the button for looking up a purchase order is greyed out, because copying an order into an invoice was never built. Today a user who has a stored order must retype its vendor, dates, amounts, comment and every line by hand. It should work like this: type an order number on a new invoice, press the button, and the invoice fills with that order's header and lines at the order's prices. The invoice keeps its own warehouse. A stored invoice must not be filled this way. An unknown number should give a clear message and change nothing.

Right now the constructor disables btnSearchOrder, with a comment saying copying is not built. No slot exists for the button. The form already knows whether it is adding (isAdding). It loads stored invoices through loadInvoice and fills lines from storage. It keeps a purchaseOrderId that is bound when the invoice is saved. So most of the pieces exist. What is missing is a handler that reads the order and puts its values into the form.

I'll re-enable the button and add on_btnSearchOrder_clicked. The slot also has to be declared in the header so the auto-connection picks it up. It refuses unless the form is adding. Filling a stored invoice would leave the copied lines next to the lines it already keeps, so "Press New first" is the simpler rule. The query selects from purchaseorder by PurchaseOrderNo, ordered by PurchaseOrderId, and takes the first row. That makes the choice deterministic if order numbers repeat. A failed query shows the select error, and a number with no match shows an information message. In both cases nothing is touched. On a match I set purchaseOrderId, vendor, date, ship date, subtotal, freight, total and comments, converting the amounts through Money. The warehouse combo is deliberately left alone.

For the lines, I'll reuse PurchaseStorage::loadLines with the order source and the order id rather than writing a second query. The false flag is there to leave out a production date, since an order has none. This goes in a small loadOrderLines helper, next to how loadInvoice reports errors. After that, recalculate runs so the totals match the lines. I won't block an order that already has an invoice made from it. Copying it again is allowed, and it keeps the code simple.

The tests should cover these points. A stored order is copied with the right vendor, ship date, lines at the order's prices, total and comment, and the warehouse stays unchanged. Saving then stores the order id and lines with a NULL production date. Searching the same order again still fills the form without a message. There should also be a data-driven refusal test: an unknown number gives the information message, and a form in edit state gives the critical message, each leaving the form as it was.